After the converter runs from the radionuclide info window and converts the data, the index reloads and the panel repaints. The selected radionuclide's rewritten spectra and fraction grid still do not show the new data. The window should show them right away, without the user having to reselect the nuclide.

Today RunConverter only calls FPanel->update() when form.Converted() is true. That repaints the panel, but nothing re-reads the selected record's spectrum data, so the fraction grid and frac panel keep what was there before the conversion. The fix is to return early when nothing was converted. When something was, I repaint and, if FSelRNX is set, call RNXChanged(FSelRNX). That goes through the same path a user selection takes, and it refreshes the grids and HasSpectrumData consistently. I prefer that to patching individual widgets. The null check covers the case where no radionuclide is selected.

The test should pin down what happens after the converter click. Cs-137, the only nuclide the converter's list held, should report spectrum data, a visible FracPanel, and a real value in FractionGrid(0) cell (1,1) rather than "?". Switching to Co-60, which was not converted, should then report no spectrum data while its kerma constant label still reads 8.500e-17.